The shared helpers file only knows how to load JSON. The game also needs, in several places, to find its asset root whether launched from the project folder, one level below it, or a bundled archive. It needs to name replays by the time they were recorded, list the replays and maps on disk, turn a user-typed campaign name into a usable file name, and refuse names that would leave their folder. These should live in one place with stated, testable behaviour, so every caller agrees and a clock-dependent name can be checked.

Today the helpers file holds only loadJsonFile, which never throws and returns a null document after one error line. Everything else about files, such as where assets are and what replays and maps exist, has no shared home here. I want each of these to be a small free function with its contract written in the header. findAssetPath goes outside the Utils namespace, as the header declares it, and the rest go inside.

For findAssetPath I keep an ordered probe table of path and root pairs, and the first existing path decides. It checks the archive, the local core tiles and core folder, then the same two one level up, and the archive once more last, as the bundled build probes. That final entry can never change the result, because the first entry would already have matched. It only keeps the order the same. When nothing matches, it throws std::runtime_error with the "Assets not found" message rather than returning an empty root that would fail later and less clearly. The replay name takes an overload with a std::time_t so tests can pass a fixed clock. It formats with strftime into "replay_%Y-%m-%d_%H-%M-%S.bin" through localtime_r, which is POSIX. A Windows build probably needs a look.

sanitizeFilename has to pass each byte through unsigned char before calling tolower or isalnum, because bytes above 127 are negative chars. Those bytes are dropped outright. When nothing survives it returns "untitled_campaign" with no extension, exactly as the header states. isPlainFileName rejects the empty name, ".", anything containing "..", and any slash, backslash or NUL. The NUL needs the three-character string constructor, or it would vanish from find_first_of. Because the check is on any "..", a name like "a..b" is refused too. I accept that as a conservative choice.

get_replay_files returns regular files directly in the folder, in directory order. A missing folder prints one line, and the exists check sits inside the try so a filesystem_error is caught too. scanMapDirectory reads basePath plus "maps/", which pulls in game_state.h. It keeps the stem of each ".map" entry and falls back to "fight" and "murky_river" when the list is empty. It then sorts the result. The header gains the declarations and includes ctime. The callers that currently do these jobs themselves probably need switching over, and that still needs a look across the project.

Tests should pin down the following. A fixed time_t yields the expected name in a known time zone. sanitizeFilename lower-cases "My Camp!" to "mycamp.bin", drops non-ASCII bytes, and gives "untitled_campaign" for punctuation-only input. isPlainFileName rejects "..", "a/b", "a\\b" and an embedded NUL. The map scan on an empty folder returns the two built-in names, and findAssetPath throws when run in a directory with none of the probed paths.